Several Windows tests set a process environment variable for their own lifetime and clear it afterwards. Each one does this its own way: the environment tests carry a private helper class, and the crash handler client test's folder fixture does it inline in its constructor and destructor. I want one shared test utility for this that both use, so the setup and cleanup are written once and future tests don't copy the pattern again.

Today the environment test file defines an anonymous-namespace ScopedVariable. It calls SetEnvironmentVariableW with the given name and value on construction and SetEnvironmentVariableW with nullptr on destruction. So it always deletes the variable at the end rather than restoring any earlier value. RecordingFolder in the crash handler client test repeats the same two calls by hand around kRecordDirVariable. I'll move this into a shared test::ScopedEnvironmentVariable under base/test and switch both call sites over. I won't make ScopedVariable more general in place, because the crash client test lives elsewhere and can't reach an anonymous-namespace class. Whether the shared type should restore a prior value instead of just deleting still needs a look. The call sites here only use names nobody else sets, so either choice keeps them working. The constructor has to take a wide name and a wide value, since both callers pass wchar_t strings.

In RecordingFolder I can drop the hand-written constructor and destructor and hold the variable as a member. Declaration order matters there. folder_ has to come before variable_, so the folder exists when its path is read and the variable is cleared before the folder goes away. The empty-string case must still set an existing but empty variable and not remove it, because AnExistingEmptyValueCounts depends on GetVar reporting true for it. The existing EnvironmentTest cases should keep passing unchanged and act as the check on the new helper.